The settings for the new instrument functions (trapezoid top, resolution slope, slit scale, measured slit file), the absolute-absorption quantities and the response calibration file are saved between sessions. After a restart, though, the input boxes, the loaded slit shape and the calibration file do not come back with them. On startup, the program should restore all of these from the stored values. Values that are stored but are invalid, or files that cannot be read, should not break anything.

StartUp currently initialises the experiment arrays, loads the catalogue and clamps irad into the catalogue range, then stops. The settings code now reads TrapezoidTop, ResolutionSlope, SlitScale, SlitFile, the three densities/lengths and ResponseFile, but nothing turns those numbers into the Txt* strings the boxes show. Nothing reads the slit file into sim.Slit or the response file back in either. So a restored session shows the default " 0" and " 1" texts, and a measured lineshape has no function to convolve with. I am putting that restoration right after the catalogue load. By then the stored values are in place, and this is where the other startup fix-ups already live.

The defence matters more than the happy path. A stored SlitScale has to be positive, so I test with !(x > 0) so that NaN is replaced by 1 as well. TrapezoidTop and the three absorption quantities get the same NaN-proof test against zero. The settings table gives the densities no range at all, so this is their only guard. I leave ResolutionSlope alone because it may be negative. For the slit file I call LoadSlitFile only when a name is stored; I expect it to record an unreadable file in the caption so a simulation can name it later, but that needs a look. LoadResponse is called unconditionally and, per its contract, drops a file it can no longer read. A test should start with NaN and negative stored values and check the clamped fields and their Str texts. It should also check that a missing slit or response file neither throws nor leaves a stale Slit in place.